Emptying the file list and loading it again throws away all of the list's storage. Every reload, such as a refresh or a new search, allocates it again from nothing, and big lists pay for this each time. The store should keep the room it already has for the next load. Reloads must still read back exactly what was put in: names, folders, sizes and dates. This has to hold when the loads differ in size, when a name is larger than a whole block of name storage, and after reordering and deletions. Facts filled in later for one row must never land on a neighbouring row.

Today `StoreName` appends a new chunk whenever the current one cannot take the name. That chunk's capacity is the larger of `kChunkSize` and the name's length. A row's `nameOffset` holds the chunk index in its upper 32 bits and the position inside the chunk in its lower 32 bits. `Clear` clears the rows and calls `shrink_to_fit`, drops every name chunk, and resets `m_chunkUsed` and `m_chunkCapacity`. So a list that is reloaded starts from empty storage every time.

I want the name chunks to outlive a `Clear`. Each chunk will carry its own capacity, and the store will track a current chunk index, `m_nameChunk`, instead of always writing to the last chunk. When a name does not fit, the store moves on to the next chunk. Chunks after the current one are spare, left from an earlier load, and the next one is reused if the name fits in it. If it does not fit, a fresh chunk goes in before the spare one, so the spare chunk stays available. The obvious alternative is to append at the end and skip the spares. That would leave the spares unused and let the chunk indices drift, which is why I prefer inserting before them. `NameOf` then reads the chunk's bytes through the new struct.

`Clear` needs a policy for what it keeps. I keep only the chunks this load actually filled, with at least one kept. I drop any chunk whose capacity is not `kChunkSize`, so a single huge name does not hold on to an outsized block forever. The current index and `m_chunkUsed` go back to zero. Alongside this, the facts move into their own storage, `m_facts`, written through a `StoreFacts` helper. That storage also has to be emptied in `Clear`. The rows container gets a `truncate` in `DeleteRows` in place of `resize`. I still need to check that every other place reading sizes or dates goes through the new fact storage.

The edge cases worth pinning down come mostly from reuse. A later load smaller than the previous one leaves spare chunks at the end. A later load larger than any before must grow past the spares. A name longer than a whole chunk has to get its own chunk even when a spare of the usual size sits next in line. Row ids must still survive reversal and deletion. After `Clear`, asking for the cell text of row 0 should give an empty string rather than stale data.

The test should load 40,000, then 17,000, then 60,000, then 5 rows into a single store, clearing in between. Each of the three larger loads is long enough to span several chunks, and row 2 carries a 1.5-million-character name. Even rows carry facts read from disk with `statRead` set. Odd rows carry the defaults, which should format as "0 B" for size and "无数据" for the modified time. After each load the test checks full paths, the size and modified cells, and `statRead`. It then reverses the order with `ApplyOrder` and deletes every third row. Finally it uses `FindRow` on the saved ids to confirm that exactly the surviving rows remain, each with the same name and size.

Because facts now live apart from the rows, I also want a test showing that filled-in facts stay with their own row. The test loads four rows without facts and shows the Size column to get the list of lacking rows. It fills rows 1 and 3 through `FillFactsOf`, sharing one hint. Rows 0 and 2 must stay empty. A later attributes fill on row 1 must keep its earlier "11 B" and its `statRead` flag.